The cursor module reads the share icon strip from the art folder as soon as the module is created. Reading should instead wait until an icon is first asked for, so that creating the module costs nothing. A strip that is written after creation should then be picked up on the first copy.

Today DataModuleCreate does the whole job itself. It loads icons/share.png from ArtFolder with LoadArtPicture, sized kShareIconSize times kShareIconCount by kShareIconSize, and fills Icons, all at construction. The cursor pictures already follow a read-on-first-request-and-keep pattern, which is what the existing test ACursorPictureIsReadWhenFirstAskedForAndKept checks. The icons should behave the same way. I will move the strip reading into a const ReadIcons and have DataModuleCreate only clear any held icons through DataModuleDestroy and set a mutable IconsWanted flag. Icon(n) checks the index first, then reads once if the flag is set and clears it.

DataModuleDestroy also clears the flag, so a destroyed module will not reload icons. The test creates the module before writing the strip. It then copies icon 17 into a 32×32 image and expects red at (17,20) and black at (5,5). That pins down that reading happens at the first copy and not at construction. It probably also relies on CopyShareIcon going through Icon, which I still need to confirm.